The reverse lookup's per-query timeout and the number of queries kept in flight are not part of the saved settings. The command-line tool accepts them, but the settings file has no place for them. Whatever a user picks is lost on restart, and a file can't carry them from one machine to another. Both values should be saved and read back with the other settings. A file written before these values existed, or one holding a value that is out of range or not a number, should give the lookup's own defaults.

The settings code is driven by the kSettingKeys table. Each entry names a key, picks a TKeyRule and points at a TZarvoOptions member through the TKeyField variant. SettingsToList and SettingsFromList switch on the rule. The existing rules cover flags, strings, line lists, the count mode and list positions. None of them stores a plain bounded number. Position comes closest, but it means an index into a list, it accepts 0, and when the value is bad it leaves the field alone. That is the wrong behaviour here. A timeout or an in-flight count of 0 is meaningless, and an absent key has to give a known default instead of whatever the options already held.

I'm adding a Number rule. The variant gets an unsigned member pointer, and TSettingKey gains High and Default fields that only this rule uses. Writing is just the decimal value. Reading takes StrToIntDef with 0 as the fallback. A value from 1 to High inclusive is kept, and anything else becomes Default. Because 0 is outside the range, an absent key, an empty value, text that isn't an integer, 0 and negative numbers all fall to Default through one comparison. Testing v >= 1 before the cast to unsigned keeps negative numbers from wrapping into range. Keeping High and Default in the table, not hard-coding them in the switch, lets both keys share the rule.

The bounds and defaults come from dns::kMaxTimeoutMs, kMaxInFlight, kDefaultTimeoutMs and kDefaultInFlight, so the options header now includes the reverse-lookup header. The command-line options switch from their own kRdns constants to the same ones. Static asserts there keep the hard-coded help text ("1 to 1024 (default 32)", "1 to 3600000 (default 5000)") in step with the constants. TZarvoOptions gets DNSTimeoutMs and DNSInFlight initialised to those defaults. The two keys go at the end of the table, so the fixed write order of every older key stays as it was.

Edge cases: StrToIntDef presumably accepts "$100" and "0x10" as hexadecimal, as it does for other integer keys. A value with a trailing space such as "8 " probably fails to parse and takes the default. Key names match without regard to case, like the others. How the GUI exposes the two numbers is a separate matter and still needs a look.

Tests should cover the following. The written order ends with DNSTimeout=5000 and DNSInFlight=32. A changed set of options round-trips. Absent keys read as the defaults. The bounds 3600000 and 1 are accepted. 0, 1025, negative numbers and text with a stray space all fall back to the default. Hexadecimal is read, and key names ignore case.